The architecture installer can't run unless its front end hands it two callbacks: one that runs the download job (as a window, or as console progress lines) and one that refreshes the MySQL status display. Every front end has to wire these up itself. The tests replace the download with a counter, so they never show that the package is really fetched, stored at the installer's archive path, unpacked into D:\ and cleaned up. I want the installer to need only its operation host. The download should appear in the host's step window like other downloads, and MySQL's state should go to the host.

Today `RunArchitectureInstaller` takes an `ArchitectureInstall`, an `OperationHost` and an `InstallerLinks`. That struct holds two `std::function`s: `runDownloadJob`, which turns a `DownloadJob` into a `DownloadJobResult`, and `refreshMySqlStatus`. The tests build it with `CountingLinks`. That helper pushes each job into `jobs_` and returns an empty result, and it counts refreshes in `mySqlRefreshes_`. So the "without template" test only checks that one job was built with directory "D:\" and a zip path ending in "VARazore.zip". Nothing is downloaded, checked or extracted. The host plays no part in the download at all.

The root cause is that the choice of how a job is shown sits in the caller, outside the operation. The host abstraction already exists to answer that question. The operation host can run a step in a window (`RunInStepWindow`), so the job can ask its host instead. I'll add `RunDownloadJob` and `RunExtractJob` beside `DownloadAndExtract` and `ExtractArchiveJob`. Each opens a step window with a fixed caption and runs the job against that window's host. `RunDownloadJob` also routes each chunk's report to `ShowTransfer`. Keeping the callbacks and only tidying them would leave every front end repeating the same window wiring. The web server download is getting the same treatment, so both should follow one pattern.

There are two edge cases. First, if the host's step window is already taken, `RunInStepWindow` returns false. Both helpers then answer Refused with one "already running" text and do nothing. The installer's existing rule covers that path: a package that was not downloaded, checked and unpacked stops the installation. Second, when the operator chooses a manual download, the step must end with `StepEnd::EndProgram` rather than `Done`, so the window knows the program is ending. The `manualDownloadChosen` flag is carried out in the result.

The MySQL refresh becomes something the installer tells its host about MySQL's state. The `RecordingPanel` in the tests records these reports in `mySql`, so the host side probably already has a way to receive them. I still need to check which call the installer should make. With both callbacks gone, `InstallerLinks` and the `<functional>` include leave the header. The comment on `RunArchitectureInstaller` should say that the package comes through the download job and that MySQL's state goes to the host. Every caller that builds `InstallerLinks` needs updating, and those callers still need a look. The web server test moves to the same step-window host.

For the tests, I'll put a `StepWindowHost` over `panel_.Over(host_)` and point the installer at the local package service's install.txt and public key. When the template and MySQL are both present, the tests should pin that no step window was opened, MySQL's state was never reported, and the label stays "未知服务端". When the template is missing, they should pin several things:
- exactly one window with the download caption was opened;
- AccountServer.exe exists under D:\VkGuiInstall\Tool\模板\ACCServer;
- the archive exists at `PackageArchivePath()`, which ends in "VARazore.zip", at some point while step progress is reported, and is gone afterwards;
- the label "1640服务端" is written;
- the existing MySQL failure lines stay the same;
- MySQL's state is reported exactly once.

The unpack directory on D:\ has to be removed before and after the test so runs don't leak into each other.